SameFile and SameEntry are the same function twice. Each checks for empty paths, stats both paths, and compares device and inode. The only difference is that one follows a final symlink and the other does not. Keeping two copies means any fix or tweak has to be made in both places, and they can quietly drift apart. I want a single shared implementation, with the two public functions behaving exactly as they do now.

Both functions return false if either path is empty. They encode each path with QFile::encodeName and call a stat-family function on both. They return false if either call fails, and otherwise compare st_dev and st_ino. The only thing that differs is the call: ::stat in SameFile, so a final symlink is followed, and ::lstat in SameEntry, so the link itself is compared. I could have one function take a bool that picks stat or lstat. Passing the function pointer instead is simpler, because ::stat and ::lstat share the signature int(const char *, struct stat *). A pointer of that type can take either one directly, and the helper needs no branching.

I'll put the helper in the existing anonymous namespace next to anyFileMatches so it stays file-local. I'll also give it a short comment on what stat versus lstat means here. The public signatures stay the same, so callers are probably unaffected. Existing tests should still pass unchanged, and they should cover a few cases. A symlink and its target count as the same file under SameFile but not under SameEntry. Two hard links match under both. An empty path or a missing path gives false for both functions.